The dial blocker ignores the program's tone/pulse dial mode. ATT and ATP go through to the modem, and dials are sent without saying how to dial. Under pulse dialling, a modem drops * # + and A–D, so the number actually dialled can differ from the one the allow list approved. The blocker should keep the program's dial mode itself. Every dial it sends should state tone or pulse. It should refuse any dial whose digits would be altered by pulse dialling.

Today Judge and JudgeDial check the canonical dial string against the allow list and forward "D" plus that string, leaving the modem's own default mode in force. A program that issues ATP (or a modem that defaults to pulse) gets *100# dialled as 100, a different number than the one approved. A T or P inside the dial string can also switch mode midway. To fix this, I add T and P to the commands ProgramSide keeps: a plain letter sets a pulse flag in ProgramSettings, and a number or query is rejected. Judge takes that flag, defaulting to false so existing callers and tests still compile. The three Judge calls in DialFilter pass program_.settings.pulse.

For the check, DialsAsWritten walks the canonical string, setting the mode at each T or P. It returns false if, while in pulse, it meets * # + or A–D. JudgeDial refuses such a dial with NO CARRIER. It also will not hold a partial continued dial that fails this check. When forwarding, it prefixes T or P unless the string already begins with one, so the modem's default never matters. Packet-data detection of *99# now also requires modem.mobile, since elsewhere that is an ordinary number, and under pulse it would not survive as written. The header comments listing the kept commands need T and P added. The test should run ATP then ATD*100#, which must be refused. ATDT*100# must reach the modem as *100#.